The list of every item class name currently lives privately inside one test file, which also uses it to build its list of stored classes. The script filer tests now need the same list, so they can round-trip one item of every class, with every published property changed, through a script and through an undo log. The list should be shared between test files rather than copied, so the two cannot drift apart.

Today kItemClasses is a file-local array in the test file that defines the InstallModel fixture. StoredClasses() seeds its vector from it with std::begin and std::end, probably before adding the other stored classes. I want a ScriptFiler test that loops over every item class, creates each one by name through GetClass, fills its properties with test::FillProperties, and checks the reloaded items with test::ExpectSameProperties. Copying the 36 names into a second file would invite the copies to diverge the next time an item class is added. So I am moving the array into the shared test header in namespace vx::test, next to FillProperties, as an inline constexpr array so that every file including the header gets one definition.

In this file I only delete the local definition. StoredClasses() keeps using the name kItemClasses, which should still resolve if this file sits inside vx::test or has a using for it. That is worth checking, and I also need to confirm the header is included here. std::begin and std::end work the same on the constexpr array, so the stored-class list does not change. The new round-trip test should show that every class, saved through TXInstallFiler and TXUninstallFiler, reloads with the same item count and the same property values.